The "Diverse" tab fills its DE and AE labels (start, bought, total) with six nearly identical lines. It reads the columns as bare numbers 0, 1 and 3, and the minus buttons check the bought amount the same way. Other tabs repeat this label pattern for their point pools. The tab should show the same values as before. Each energy display should be a single readable statement with no magic column numbers, so that a mistake like picking the wrong column can't slip in unnoticed.

Right now aktualisieren() sets up local ints for CharakterBasis::DE and AE. It then formats three labels per energy by calling charakter->energie(art, 0), (art, 1) and (art, 3), producing "N +", "N" and "= N". The minus buttons are enabled when energie(art, 1) is not 0. The indices 0, 1 and 3 mean nothing without a look at Charakter, and the same three-label formatting also appears for SP, TP and MP in the other tabs.

AbstractTab now has zeigeEnergie(art, start, gekauft, gesamt), which goes through zeigeKonto using CharakterBasis::Start, Gekauft and Gesamt. So I replace both DE/AE blocks with one call each and drop the locals. I need to check that Start, Gekauft and Gesamt really equal 0, 1 and 3, or the totals will shift. For the buttons I use charakter->gekaufteEnergie(art) rather than energie(art, CharakterBasis::Gekauft), which the Paranormik tab still uses for PNE. That accessor has to exist in Charakter and return the same value as energie(art, 1). I'll confirm that before relying on it.

The Cassias, Cepto and Prestige lines and the plus buttons are not touched. A test should set a character with bought DE and AE and check the exact label texts, like "x +", "y" and "= z". It should also check that buttonMinDE and buttonMinAE are disabled when nothing is bought and enabled after one purchase.